Settings only reach the settings file when the program exits cleanly. If the program is killed, a change made in the Preferences window, a language chosen in the Language window, or a tool window moved an hour earlier is lost. There is a second problem at exit: a magnifier that was never opened in a run can lose the size and position stored for it. What the user sets should be written to the file as soon as it is made. A tool left untouched in a run should keep the settings it already had.

As I understand it, the window keeps its preferences and tool-window places in memory and writes the settings file only on a clean close. That is where the user loses work. There is also a likely cause for the magnifier problem: at close, every tool window's geometry is written out, including tools never created in the run. A magnifier that never opened probably reports default or empty values, and these overwrite the MagSize, MagLeft and MagTop it had. I still need to confirm that in the close path.

The fix has three parts. Accepting the Preferences form writes the settings at once. Accepting the Language form writes the language at once. Tool-window places are different. A move fires many events while the user drags, and writing the file on every one would be wasteful, so I would debounce the writes with a short delay in ViewToolWindows, say kSavePlacesDelayMs. It has to be a public constant so a test can wait just past it instead of guessing a sleep. At exit, a tool that was never shown must keep the values that were loaded for it rather than have them replaced. Writing only at exit plus on a timer would be a weaker fix, because a kill between ticks still loses the change. Saving shortly after each change is what the user expects.

Edge cases come from the test environment and from state that leaks between tests. Changing the language affects every later test that reads English strings, so the test must switch back to Lang::English before it ends. The document must be marked unmodified so that closing doesn't raise a save prompt. The move only counts once the window and the Nav tool are shown. The wait has to pump events so the delayed save actually runs.

For the test I will reach into MainWindow the way the Preferences tests already do, through Settings().Form(). The language dialog is modal, so a zero-delay timer finds it through QApplication::activeModalWidget(), ticks LangRB2 and accepts. The test also needs access to the tool windows and the language actions, probably through ViewTools() and Language(). If those accessors are not already there they need adding, and the test needs the LanguageActions, ViewToolWindows, ViewToolForms and LanguageForm headers, plus QRadioButton and QElapsedTimer.

The test should pin down the following. It seeds the file with MagSize=120, MagLeft=17 and MagTop=18. While the window is still open, the file has to contain UndoSpin=77 right after the Preferences form is accepted, Language=2 right after the Language form is accepted, and NavLeft=151 once the debounce delay plus a margin has passed after Nav is moved to 151,152. After the window is destroyed, the file must still hold MagSize=120 and MagLeft=17, which proves that an unopened magnifier keeps its settings. Every check on the file prints the file on failure, so whatever is missing can be read straight from the test output.